The include lists in the source files are out of order. Headers from one directory are scattered among headers from others. Line wrapping is also inconsistent: constructor signatures and calls are broken early even though they would fit on a longer line. The code should follow one consistent formatting style, so that future changes produce only meaningful differences.

In the RunController source, the project includes mostly run alphabetically by path. The exceptions are platform/RuntimeError.h, platform/SerialControl.h and platform/Recovery.h, which sit among and after the run/ headers. The constructor's member initializer list is also wrapped so that locale_ lands on a second line, apparently to fit a narrower column limit than the rest of the code now uses. The same pattern shows up in several sibling files: FrameReceiver, Frm_RS232, PortSelection, RunAnalyzer, the serial control and the application's Form_Load. So the fix is really a project-wide reformat to a sorted-includes rule and a wider column limit, not a one-off edit.

I will sort the includes lexicographically within the block and let the initializer list join onto one line. The change is purely cosmetic. Behaviour, include set and initialization order all stay the same. One thing still needs a look: reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So every touched translation unit has to build. No behavioural test applies beyond the existing suite passing unchanged.